Several test sources for the update code do not match the project's automatic formatting style. Running the formatter over them rewrites comment spacing, line wrapping and include order, so unrelated edits pick up noise. The test files should be brought in line with the formatter's output, with no change to what any test checks, so that later diffs stay focused on real changes.

In the `CVersion` installer-file-name table, the trailing comments on the rejected cases, such as "the extension is case-sensitive" and "field out of range", sit two spaces after the longest entry and are aligned from there. The formatter probably wants a single space before a trailing comment. The neighbouring test file already has `70000); // not a port` written that way. So I realign the whole block one column to the left, with the comments still lined up under each other. I change only the spacing. Every file name and every expected value, `0` or a `V(...)` tuple, stays as it is, so the table tests exactly what it did before.

The same style pass reaches other test files. It wraps calls longer than the column limit, such as `NewestInstaller(...)`, `QVERIFY2`, the `Download` call with its lambdas and the `Case` initializer list. It also moves the `settings/MemoryBackend.h` include into sorted order. I should not reflow anything by hand against the formatter. The real check is that running the formatter again leaves these files unchanged and that the existing tests still pass with identical expectations. No new test is needed, since no behaviour changes.